A booking made with tagwerk-cli against the server should behave exactly as the same booking against the folder it was imported from. Today it may not when the employee's name is longer than the name field, or holds characters outside the table's code page. A second booking that overlaps the first is then not recognised as a clash up front, so the server's refusal (or its list afterwards) can differ from the folder's. Both stores should refuse the same bookings with the same message and list the same rows, whatever names, places, activities and remarks contain.

In ServerTable::appendChecked, when a booking carries a time span, I build a clash search. It looks in arbeitszeit for a row that is not deleted, has the same arbeiter and the same day, and has an overlapping tagwerk_spanne. Its result feeds readState, so a clash can be reported before the insert. The employee in that search is span->employee, quoted with ServerConnection::literal, exactly as the caller passed it. The stored rows do not hold that string. A record written through DbfRecord has its text cut to the field's width and put into the table's code page, and the exclusion constraint compares those stored values.

That mismatch is the cause. For a name longer than the Arbeiter field, or one with characters the code page cannot hold, the search compares the full original name against the shortened or converted one in the rows. It finds nothing, so the early clash report never fires. The overlapping row then either runs into the constraint, which gives a different failure than the folder's clash refusal, or the outcome diverges in some other way. The folder store works on the stored form throughout, so it refuses cleanly.

The fix I prefer is to build the search value the way the rows are built. I make a fresh record with newRecord(), set WorkTimeTables::Arbeiter to span->employee, and read the text back. I then quote that through ServerConnection::literal as before. I could cut the string to a length myself, or trim it in SQL with left(). But that would copy the field width into a second place and still ignore the code page conversion. Going through the same setText path that writes the row guarantees the search and the constraint see the same bytes. Because the value now spans several statements, the block under span needs braces.

The edge cases worth covering come from the text that ends up in the rows and the queries. One is a name longer than the field. Another is quotes, semicolons and SQL keywords in the name and in the place, activity and remark texts, which must survive literal() and the CLI unchanged. A third is backslashes together with characters beyond the code page, such as Polish letters, the euro sign, a fraction and Japanese. The last group tests whether the folder and the server agree on how unrepresentable characters are stored, and how they come back when listed.

The test I plan is data-driven over those three rows. It makes a folder with one user whose name is the test name, imports it into a server store as the owner, and then books twice through the CLI on both the folder and the server. The first booking is 08:00 to 12:00 and the second, overlapping one is 09:00 to 10:00, both on the same date, with the text in place, activity and remark. After each step the exit code and stderr must match between the two stores. Finally, list on both must give identical rows. I compare only fields 0 to 10, because the entry time may differ by a minute. There should be exactly two rows after splitting on newlines: the one booking and the empty remainder after the last line.